The load benchmarks only cover plants of 10 to 100 devices, so nothing measures a plant that lists far more machines than the load limits let a plant keep. Such a plant should open in about the time a plant of 1000 machines takes, plus the cost of reading the extra lines, and its memory use should not grow with the machines that are left out. This holds for both version 2 and INI plant files. I want benchmarks that show this, including heap in use, and ratios that flag any regression.

Today the benchmark file has one kind of generated plant. `writePlant` writes n devices, each with its own device file and page. `Plants` keeps those plants in a map keyed by the device count. `use(devices)` writes a plant on first request, points the settings at its plant file and reloads the config ids. That is enough for the growth from 10 to 100 devices. It cannot express a plant that differs in format, or one whose size is measured in machines rather than devices.

The need comes from the load limits. A plant keeps only the first 1000 machines. The reader is being taught to pass over the sections of machines and devices the limit leaves out without raising -116 or -117, by remembering hashes of their names. That work should be cheap, and only a benchmark at a large count tells me whether it is. So I want a plant with one device per machine, 100,000 machines, in both version 2 and INI form. Every device reads the same small `geraet.asm`, so the file count stays at two and the cost is in the plant file itself. I give the device number as the machine number modulo 250 to keep it varied and in range. The version 2 file spells the key `CanRead`, the INI file `CANREAD`; I keep that difference, and why the two formats differ is unclear to me. The plant file is about 9 MB, so I write it line by line to the file instead of building a list of lines first. Otherwise the generator would need more memory than the load I am measuring.

Rather than add a second map, I generalise `Plants`. It gets a private `use` keyed by a folder name and taking a writer callable, and the map becomes `std::map<QString, QStringList>`. The existing `use(int)` forwards with the count as its name, so its folders and behaviour stay as they were. `useWide` forwards with a name like "wide100000v2". I also need a public `reloadSettings`, because the open benchmark should do what the document does: clear the `PrivateProfile` cache, read the settings from the plant file, then load. Otherwise the INI path would be measured with a warm profile cache.

`BM_OpenWidePlant` runs at 1000 and 100,000 machines for each format. It records `heapMB` from `mallinfo2().uordblks`, taken while the plant is still alive inside the loop. This ties the benchmark to glibc's `malloc.h`, which is acceptable for a benchmark but probably needs a look if the benchmarks ever build elsewhere. Each run reads megabytes of text, so I fix the iterations at 3. `BM_ReadWidePlantLines` is the floor: the same version 2 file read through `CTextFileReader` with lines of up to 512 characters.

The ratios pin down the claim. Version 2 at 100,000 against 1000 machines, INI at 100,000 against 1000, and the version 2 open at 100,000 against reading its lines. Google Benchmark appends "/iterations:3" to the names when iterations are fixed, so the ratio strings must carry that suffix or they will match nothing.

Correctness belongs to the unit tests, not here. The LoadLimits test should check that INI messages name no line, and the profile test should check that keys are found the same in small and large sections. The benchmark only has to load without throwing on the skipped sections, and a throw would end the run early.